Many UI test classes (window keys, list clicks, main commands, options, backup, quick item, accounts, window colours) each repeat the same setup. Each one builds a data folder with the sample company, starts a shell test program on it, sometimes shows and activates the main window, and tears both down afterwards. Each also declares its own fixture and program members. This copying makes the tests noisy and easy to let drift apart. I want one shared sample-company test base for these classes to build on.

In the window-keys test, init() calls DataFolderFixture::withSampleCompany(), constructs a ShellTestProgram over it, verifies start(), sets the program path, then calls showOnScreen() and waits with qWaitForWindowActive. cleanup() resets program_ and then fixture_, and the class carries its own private unique_ptrs for both. The other test classes repeat the same lines, with small variations afterwards such as clearing messages or opening a window. The shared part belongs in a QObject-derived base class. Each test keeps its own init() and cleanup() slots because their extra steps differ. The base offers startProgram(), showProgram() and stopProgram() and exposes program_ to subclasses. The helpers return bool so that QVERIFY stays in the test slot, where a failure reports the test's own line.

Edge cases are ordering and destruction. stopProgram() must still destroy the program before the fixture, because the program runs against the data folder. Startup setting of programPath stays between startProgram() and showProgram(), as today. The OVRA_TEST registration and the tests' include of TestRegistry.h stay as they are; the DataFolderFixture and ShellTestProgram includes can go where nothing else needs them. The header still has to be written and added to the test build. Every migrated test should behave exactly as before, and a window-activation failure should still fail init.